Staged-swap recovery has to behave when the journal's name in the install folder is occupied by something other than a regular file: a FIFO, a socket, a device node or a folder. In that case recovery should return at once. It should not block waiting for a writer, and it should leave the installed files exactly as they are. A stuck FIFO must not be able to hang an update or a start.

Recovery opens the journal at dest / StagedSwap::kJournalName to finish or roll back an interrupted swap. If that name is a FIFO nobody writes to, a plain open for reading blocks indefinitely. A socket, device or directory may also be mistaken for a journal. Other readers in the project (WholeFile, the conf store, unzip, the skin archive, the registry store) are getting the same rule: anything that is not a regular file is refused without waiting. The journal reader should probably go through the same refusing path, not its own stat-then-open, because checking first leaves a window between the check and the open.

The test should walk every special kind using the shared SpecialFiles helpers. For each one it creates the install folder with bin/TVR, puts the special file where the journal goes, takes the swap lock and calls StagedSwap::Recover. It should assert that the call returns within the time limit, passing the FIFO path to ReturnsWithin so a hung open can be released. It should also check that bin/TVR still reads "TVR". The socket descriptor MakeSpecial returns must be closed after each case, and the folder is wiped between cases.